The page control's tabs should hot-track, so the tab under the mouse is drawn raised. Today nothing highlights as the pointer moves over the tabs, even though the window tries to ask for hover tracking. Hovered tabs should visibly react, and a test should guard this.

Right now CreateControls sets Qt::WA_Hover on PageControl1, the QTabWidget itself. The tabs, though, are drawn by the QTabWidget's inner QTabBar, and the style decides on the hovered look from the hover events that widget gets. Setting the attribute on the outer page control probably never turns on hover tracking for the tab bar, so the tab under the mouse never gets its raised state. The fix is to set WA_Hover on PageControl1->tabBar() and drop it from the page control. Leaving it on the outer widget as well would only add repaints over the whole page area with no visible gain.

That means including QTabBar in both the form source and the test. In the existing window-shape test, next to the window-flag checks, I add an assertion that PageControl1->tabBar() has WA_Hover set. This pins the attribute to the widget that actually draws the tabs, so moving it back onto the QTabWidget would make the test fail.